Long volume glides are slow to mix. A voice that fades or pans across a span longer than the usual short ramp is mixed frame by frame along the per-frame gain ramp path, so it costs far more than the same voice at a steady level. Such glides should mix at close to steady-gain speed on SSE2 builds, with no audible difference from the exact per-frame ramp.

Today StartRamp sets target gains and per-frame increments over `frames`, and MixRun, once ramping, turns gainLeft/gainRight into 64-bit fixed point with kGainOne and steps gl/gr every frame. That path is accurate but slow. When a ramp is longer than rampLength_, it probably spans at least a tick, so the per-frame change is tiny. I can hold the level for a block of 16 frames at the gain at the block's midpoint and reuse the held-gain kernel MixHeldFours, calling it with a count of 4 to cover the 16 frames. I mark this case in StartRamp with a new Voice::glide field set when frames exceeds rampLength_. I use that flag instead of checking the increment size at mix time, because short ramps, meant to hide clicks, must stay exact.

Edge cases: the held gain is converted with kSteadyGainOne, and the held kernel probably only handles values in 0..32767, so if either side falls outside that range I break and let the exact per-frame loop finish. Frames left over after whole 16-frame blocks fall through to the existing loop too. That loop reads gainLeft/gainRight afresh, so I update both after each block to keep the ramp on course. Because the block uses MixHeldFours, I leave the kNone interpolation kind out. Tests should check that a long glide ends at its target gain, stays within a small error of the exact ramp, and that short ramps give unchanged output.